In the bulk writer, the user loop and the group loop repeat the same steps nearly word for word. Each computes the record path and the list key, writes the record either in place or under its registry id when disabled (with the blob always named by the created path), and appends the list line. Any fix to this sequence, such as how disabled entries are placed, has to be made twice and can drift between users and groups. I want one shared version of this step that both loops use, with output on disk and in the lists unchanged.

Right now each iteration over b_.users and b_.groups repeats the same work. It builds path with user_file or group_file from dir_, the domain and the id. It builds key with member_entry. It calls record, passing either that path or disabled_user_file/disabled_group_file of the registry id, and the blob is always named by path. On failure it returns Rc::FileError. Otherwise it pushes an IndexAdd of key, uuid_string, registry_id and enabled onto user_lines or group_lines. The only differences are the record type, which id field is used, the field table, the two path functions and the line vector. The comment above record also explains the disabled placement, which really belongs to this shared step and not to the generic record writer.

I'll add a template helper on R that takes the record, a pointer-to-member for the id field (user_id or group_id), the enabled flag, the FieldsOf<R> table, the live-path and disabled-path functions as plain function pointers, and the vector to append to. It returns std::optional<std::string> holding the key, or nullopt when the write fails. The callers still need the key afterwards. Users push key plus a space onto purge when disabled and feed my_groups. Groups build members around it. So returning the key lets each loop keep its own follow-up logic without the helper knowing about it. An alternative is a bool return with an out-parameter for the key, but the optional keeps failure and result together. I also thought about passing a lambda or making the path functions template parameters. Function pointers are simpler, provided user_file, disabled_user_file and the group variants really have the signatures I'm assuming: three string_view arguments for the live path and two for the disabled one. I still need to check their declarations, because an overload or a defaulted argument would break taking their address. The rspi_user and rspi_group id fields also need to be char* for char *R::* to bind, which is probably true given how they're used today.

One point needs care. The key is built after the record is written, but only from domain and id, and the write doesn't change those, so the value is the same as before. The list line is still pushed only on success, and the caller still returns FileError right away. The order of entries in the line vectors doesn't change. Binding the caller's key as a const reference to the optional's contents is fine because the optional lives for the rest of the loop body.

I'll move the disabled-placement wording from record's comment to the new helper and leave record described simply as writing a record file and its blob. I also need to add the include for optional. Nothing outside this class should change.

For tests: an enabled user and group should each land at the live path with the blob beside it. A disabled one should land under the registry-id path, with the blob still named after the live path. The list lines should carry the enabled flag. A disabled user's certificate lines should still be purged. A failed record write should still abort with FileError and add no line.